A device's MAC address can be wrong when two networks use the same subnet. The lookup asks the neighbour table for the IP address alone. If another network on a different interface has a device at that same address, its hardware address can be reported as the element's. The lookup should accept a neighbour entry only when it sits on the interface where the element's address is on-link. An entry found only on another network should count as "not found" and leave the text unchanged. Otherwise the displayed MAC belongs to the wrong machine.

Today `ArpModule::LookupMacAddress` takes the address, the output text and a separator. It answers from whatever neighbour entry the table holds for that IP. The unit test's fake table has a single `entries` map keyed by address, so nothing ties an entry to a network. The existing rows check several cases: a six-byte address is formatted with colons; an empty or all-leading-zero hardware field is rejected; a single nonzero fourth byte is accepted; four, eight and twenty byte fields still count as found. The `0.0.0.0` address is always refused, and the lookup itself never probes.

The problem is that the kernel's neighbour table is per interface. The same IPv4 address can appear once per link when two attached networks reuse a subnet. A lookup keyed only on the address cannot tell those entries apart. So the element can get a MAC that belongs to a device on the other network.

I want the interface to be an explicit fourth argument to `LookupMacAddress`, so that only an entry on that interface answers. I could instead let the module infer the interface from the address. But with a shared subnet, the address alone is exactly what is ambiguous. The caller probably already knows which interface the element is reached through, so passing it in is the honest fix. The neighbour table abstraction then has to filter by interface. The real implementation probably reads the interface index from each neighbour message. The fake needs a second map, `otherNetworkEntries`, holding entries that exist only on some other network, plus a fixed `kInterface` for the tests to pass. The bounded lookup built on this probably needs the same treatment, and its tests already gain an "entry on another network of the subnet" row. Every call site of `LookupMacAddress` has to be updated, which is worth checking across the project.

The edge cases must keep their old outcomes with the interface passed. The hardware-length rules, the rejection of zero leading bytes and the refusal of `0.0.0.0` should all behave as before. The lookup must still send no probes. The new case is an entry present under the address but only on another network. It must return false and leave the text at "unchanged", the same as having no entry at all. It must not fall back to the other network's entry.

For the test, I'll add an `onAnotherNetwork` column to `lookupMacAddress_data`. Existing rows set it to false, and a new row puts the six-byte hardware address into `otherNetworkEntries` and expects not-found. The test body inserts into either map depending on the flag and passes `FakeNeighbourTable::kInterface` to the lookup. The zero-address test also passes the interface, so the refusal is still checked under the new signature.